Flushing a large buffered model into the host is slower than it should be in the polygon commit phase. For every polygon vertex the flush looks up the host id by going through the full point record, and polygons reach their points in no particular order. On big meshes this means many scattered memory reads per face. The wanted outcome is a faster flush with exactly the same result: the same points created, the same faces in the same order, and the same behaviour on abort and on release. If a larger temporary allocation is not available, the flush should still finish correctly.

Right now BufModelFlush welds the points, marks which ones are used, then calls CreateUsedPoints to add a host point for every used point that has no hostId yet, and then calls CommitPolygons. For each polygon, CommitPolygons runs one monitor step, calls PrefetchPoints, and fills each empty hostPoints slot from model->pointTable[poly->points[v]]->hostId. That is a pointer chase into a full BufPoint record for every vertex. The records are large compared with the one id I need, and polygon order scatters the accesses, so most vertex lookups probably miss the cache even with the prefetch.

My fix is to gather the host ids into one contiguous array indexed by point. CreateUsedPoints already walks every point in index order, so it can write hostOf[i] = point->hostId for all points, including ones that were already mapped and unused ones whose id is probably zero. Doing it in that same pass costs nearly nothing. CommitPolygons then reads hostOf[poly->points[v]], and many ids share one cache line. I considered storing ids on the polygons earlier, or just improving PrefetchPoints. A flat side table is simpler and does not change the record layouts. With the table, PrefetchPoints has no use, so I only call it on the fallback path.

The allocation might fail, so both helpers accept a null hostOf. If malloc returns null, CreateUsedPoints skips filling the table and CommitPolygons takes the old route, prefetch included. I allocate at least one element so a zero pointCount never reaches malloc(0). The table is freed before BufModelRelease runs. Abort handling does not change: MonitorStep still breaks out before the polygon it stops on. The table is a snapshot taken after point creation, and nothing creates points during the commit, so it cannot go stale. Slots already holding a host point are still left alone.

For tests, I want to flush a model with shared and welded points, some preset host ids and some unused points, and check that the faces reach the host with the same point ids and in the same order as before. I also want to force the allocation to fail and check that the result is identical. An abort partway through should still leave the later polygons uncommitted, and a model with no points should flush without trouble.